The member list of `DecimalesDivisa` has ragged trailing comments. The integer counts line their comments up at one column, but the `divisa` line is longer and its comment sits further right, so the block looks uneven. Running the project's formatter over the header would rewrite it, which leaves noise in unrelated edits. I want this block, along with the other files being tidied at the same time, to match what the formatter produces. Re-running the formatter should then change nothing. Behaviour, defaults and comment wording must stay exactly as they are.

The struct declares about twenty defaulted members, each with a one-line trailing comment describing which figures the count governs. The `int` members put their comments at one shared column. `std::string divisa = "EUR";` is wider than that column, so its comment starts later. The formatter aligns consecutive trailing comments to the widest statement in the run, so it treats the current layout as wrong and rewrites every integer line.

I considered two other fixes: moving the `divisa` comment onto its own line, or breaking the run with a blank line so the integers keep their own column. Both would change how the block reads. They would also split the fields that document the record layout in order, and the order matters because it mirrors the sub-fields of the stored record. Re-padding every integer line to the `divisa` comment column is exactly what the formatter emits, so it is stable under later runs. It also keeps every field and its description on one line.

The edge case is line width. The longest comments, on `di` and `ultimo`, move further right. I need to confirm they still fit the configured column limit, which is probably wider than 100 given the long lines elsewhere in the project. If they don't fit, the formatter would wrap or reflow them instead. The comment text, member order and default values must come through byte-for-byte, because other code and the tests depend on those defaults. The same tidy pass reflows other sources and tests: an include order, table spacing and a long expected string split across lines. The small rework of the version condition in the record reader is a separate concern, and I'll review it on its own merits rather than treat it as formatting.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the exchange-form strings built from these defaults, should pass unchanged. A formatter check over the header should report no differences.